The KISS frame reader is slow on captures dense with FEND and FESC bytes. It looks for the next special byte with a 16-byte SSE2 loop that starts over after every hit, so busy data never gains from wider vectors and pays a restart per special byte. I want the reader to find special bytes much faster on such data. It should use the widest vector support the machine actually has at runtime, and still run on machines without it. Frame output must stay exactly the same however the input is split into blocks. Each scan version needs to be testable against a plain reference.

Today `Feed` walks a block with a pointer. Outside a frame it uses `memchr` to find the FEND that opens one. Inside a frame it calls `FindSpecial`, which compares 16 bytes at a time against FEND and FESC under `__SSE2__` and finishes byte by byte. It then places the span before the hit, or delivers a frame in place when `FrameLen` is zero and the hit is a FEND, and starts searching again just past the hit. The cost per special byte is a fresh vector load, compare and movemask. SSE2 is picked at compile time, so AVX2 machines never use anything wider.

I want to split the work. A scan function marks every FEND and every FESC of a stretch of input in two bitmaps, and the framing logic walks the set bits in order with `__builtin_ctzll`, clearing the lowest bit each time. The scan is a function pointer, `SpecialScanFn`, taken from `SpecialScan()` in a new header. That lets it dispatch at runtime (AVX2 when present, SSE2 otherwise on x86, plain elsewhere), and tests can swap it through `SetScan`. I considered keeping `FindSpecial` and just widening it, but that keeps the restart per hit. A bitmap pass runs straight through the data and makes each special byte cost only a few bit operations. The bitmaps are fixed member arrays for a piece of 16 KiB, so they stay in first-level cache. `Feed` becomes a loop handing out pieces of at most that size to `FeedPiece`.

Inside a piece I track `start`, the first byte of the open frame not yet placed. At a FEND with `FrameLen` zero, a non-empty span from `start` is delivered in place with its closing FEND. Back-to-back FENDs deliver nothing. At a FEND with bytes already buffered, the span and a FEND are placed and the buffer is delivered. At a FESC, the span before it is placed and the next byte is decoded through TFEND/TFESC. Outside a frame, non-FEND bits are ignored until a FEND opens one. At the end of the piece, if a frame is open, the remaining bytes are placed. So a frame crossing a piece or block boundary is copied, and only frames whole within one piece are delivered where they lie.

Escapes are the tricky part. The byte after a FESC may itself be a FESC, and its bit must not count as a new escape. I keep `skip` as the offset below which bits are already consumed. If the escaped byte is a FEND, the escape is dropped and that FEND's bit is left to close the frame, so I continue without advancing `skip`. A FESC as the last byte of a piece sets `EscPending` and returns. The next piece, if in a frame, resolves it from its first byte before walking bits, again dropping the escape if that byte is a FEND. Since pieces are cut inside one `Feed` call, this path runs even for a single big block.

Elsewhere the scans need their own file: a plain loop, SSE2, AVX2, and a `HaveAvx2` check, under some x86 guard. The headers here swap `emmintrin.h` for the new one. The fuzz harness and decoder files change alongside for their own reasons.

Tests should pin down two things. First, every scan version marks the same bits as the plain reference for many lengths and start offsets, comparing whole preset-filled output buffers so stray or unwritten words show up. The dispatcher should also pick AVX2 when it is available. Second, the reader fed special-rich data delivers the same frames with each scan, at every two-way split, matching a byte-at-a-time read. A long escape-free frame should cross 64-bit word boundaries. An input over three pieces long, fed as one block, covers piece seams.